After an import of mail relays, the result only says whether every line was taken. A line whose address is already listed and is kept counts as taken, so callers can't tell whether any relay actually reached the map. The import result should report that.

Right now `ImportRelay` returns true both when it writes the relay into `m_relays` and when the duplicate answer says to keep the existing entry. `Import` uses that return value as `taken`, and it feeds `complete`. So `ImportOutcome` can't tell a run that added or replaced relays from one where every line was a kept duplicate. Changing what the return value means would break `complete`, because kept duplicates must still count as taken. A tri-state result would force every caller to change. I'd rather add an optional `bool* stored` that defaults to nullptr, so any other callers keep compiling and behaving as they do. `ImportRelay` sets it true right after the assignment into the map, and only ever sets it true. `Import` passes `&outcome.stored`, which starts false, so the flag builds up to "at least one relay went in".

The early returns (other tab, missing validator, invalid address) and the exception path leave the flag alone, which is correct. The header comment and the new `ImportOutcome` field need to be documented. Tests should check three cases. If every line is a kept duplicate, `complete` is true and `stored` is false. A single new or replaced relay sets `stored`. A line that is rejected, or one that throws, leaves `stored` unchanged.